Several tests change process-wide state and undo it by hand at the end: environment variables, the working folder, the decimal separator, the C locale and the controller endpoint override. If an assertion aborts a test early, or the test was started with a variable already set, that state leaks into later tests and makes them fail in confusing ways. Each test should put back exactly what it found, even when it stops partway through.

In the controller address test, I call ::setenv on ControllerEndpointVariable twice. Then I use SetControllerEndpoint with a later ClearControllerEndpoint, and finish with ::unsetenv. Every one of those restores sits at the bottom of the test. That causes two problems. Any value the variable had before the test is lost, because the test unsets it instead of restoring it. And if a fatal gtest assertion returns early, nothing gets restored at all. The other tests have the same pattern, and one file even has its own EnvGuard class.

I want a shared set of scoped guards that every test can use, all in one support header: an environment guard, a controller endpoint guard, and guards for the current folder, the decimal separator and the locale. A private helper per file would mean more copies of the same logic. The environment guard needs a Set method that takes std::nullopt to mean unset. Two steps in this test depend on that. One checks that an unparseable setting falls back to the defaults, and the last check expects port 23 to map to 23 once the variable is unset. So I reuse the same guard for both instead of nesting new ones. I scope the endpoint override in its own block so it is cleared before the variable is unset. That keeps the order of the old manual calls.

The assertions themselves stay the same. What I still need to check is that the guard restores the original value, or its absence, correctly when it is destroyed. The other tests then drop their manual restores and their TearDown resets in favour of these guards.